When the session is let in but the connection drops while its opening work is still running, the operator now sees whatever text the server or libpq produced, which is often in another language. That message should be the program's own Spanish one saying that the connection was lost while the session was being opened. It should stay a "cannot connect" error, treated as a server that does not answer and waited for as one.

Right now, when an opening step fails, callFunction (after a PQfn call) and settleSession (after its query) both check whether the statement error is connectionLost(). If it is, they throw DbError with err::CannotConnect, error.description() and ServerSource. That description is the text from the server or from libpq. It is in their language, not the program's, so whoever reads the box gets something foreign and unhelpful. The classification itself is correct: a session dropped mid-opening really is a server that cannot be reached, and the retry handling should go on seeing err::CannotConnect with ServerSource. Only the words need to change. I will build that error once, in a small helper both sites call, so the wording stays the same in both places.

I am not touching the other branches. libraryRefusal still goes first in callFunction, and openingRefusal still handles refusals where the connection is still there. Tests should force the connection to drop during the opening, for example by ending the backend through the pooler harness. They should check that the box shows the new Spanish sentence under the usual "cannot connect" heading, and that the program waits or retries as it does for an unreachable server.